In the brushMetal routine, the small helper lambda that shifts a colour channel by delta is split across two lines. This does not match the formatting used elsewhere in the file and makes the inner pixel loop harder to scan. It should read as a single line. Behaviour must not change.

Inside the per-pixel loop of brushMetal, shift captures delta by value. It takes a juce::uint8 channel, adds delta as a float, rounds with juce::roundToInt, clamps the result to 0–255 with juce::jlimit and casts back to juce::uint8. Right now the lambda header sits on one line and its body on the next. That layout looks like a formatter wrapping it differently from how the other short lambdas are probably written. I want the whole expression on one line so the channel adjustment sits visibly next to the setPixelColour call that uses it.

This is purely a whitespace change. The capture list, parameter type, clamping bounds and cast all stay exactly as they are, and so does the alpha passthrough in setPixelColour. I could pull shift out of the loop into a free function, but that would mean passing delta in explicitly, and it goes beyond a formatting fix. A test only needs to confirm that brushMetal still produces identical pixels for a fixed seed. The project's formatter config probably also needs a look so the line isn't rewrapped.